When the application ends, whether through a normal shutdown, a terminating signal or a hard kill, tests need to confirm that no WebKit web processes are left behind under it. The test helpers can find fake sidecars and their workers, but they cannot find web processes. These may be the application's direct children, or one level further down when a sandbox starts them.

The test support header has a `Child` wrapper and a `wm_close` helper. It has nothing that lists a process's descendants. Other tests now check that sidecars and their workers are gone after SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL, so web processes should get the same check. WebKit web processes are not started by our spawning code, so we don't record their pids. A sandbox may also put a launcher between them and the host. The most dependable way to find them is to scan /proc. For each numeric entry I read `stat` and take comm from between the first '(' and the last ')', because comm itself can contain parentheses. I keep entries whose comm starts with "WebKitWebProces", since comm is cut to 15 characters. Then I follow ppid upward at most 3 steps, stopping at pid 1, and collect the entry if the walk reaches the ancestor.

Zombies are left out. A zombie web process whose parent is not the test has already ended. This matches the new `gone` helper in the frame test. If a stat read fails partway up the chain, the walk stops. Processes can vanish during the scan, so directory iteration uses an error_code instead of exceptions. Tests should use this to assert an empty result after the host exits, and a non-empty result while it is still running.